When auto-play stops because it has run out of words, nothing tells other parts of the app. That stop looks the same as a stop the user asked for. Video recording needs to know the list is finished so it can end the recording cleanly. Anything that stops auto-play for some other reason should not look like the end of the list.

Right now AutoPlayController calls StopAutoPlay directly in three places, and each one means the list is exhausted. The first is onWordTimer when stepToNext fails. The second is wordShown on the last word when the root page isn't shown. The third is soundSequenceEnded on the last word with no root page. The only signals are runningChanged and stopped, and a user stop emits those too, so a listener can't tell which kind of stop happened. I'll add an endOfListReached signal and route these three paths through a small private helper. The helper emits the signal first and then calls StopAutoPlay. Emitting before stopping means a listener, probably the new VideoControls, still sees the run state as it was at the end.

I'm not going to add a flag or parameter to StopAutoPlay. It's public and other callers use it, and an end-of-list flag would have to be threaded through all of them. A test should check that endOfListReached fires once, before stopped, in each of the three cases. It should also check that a plain StopAutoPlay call never emits it. One case is worth a separate test: starting on an empty list or on the last word, where onWordTimer's stepToNext fails straight away.